When an update install stops half-way and the recovery runs, a new file that was already put in place over an old one and then disappeared goes unnoticed. The recovery should see that the file is missing, undo the install, put the old file back, and name the missing file in its notice, so the program is left as it was.

In Terminar, for a file that is neither waiting to be moved nor known to be in place, the loss check depends on the kind of file. For a brand-new file it asks whether the destination is missing. For a file that replaces an older one (f.reemplaza) it only asks whether the destination is the same file as its backup, meaning the move never happened. If the new file was placed and then deleted, the destination does not exist. MismoFichero on a missing path probably answers false, so no ENOENT is set and the recovery carries on as though the file were fine. That is the gap.

I will make the missing-destination test apply to every file and keep the backup comparison as an extra case only for replacing files. That is simpler than adding a separate existence check inside the replacing branch. The test stops the install just after placing 2016/RUK16.INI, which replaces an old file, and then deletes it. It checks three things: Recuperar ends with Desenlace::Deshecha, the notice text names the vanished file, and the program folder matches its contents from before the install. Whether the undo path brings the old file back from its backup in this situation still needs a look.